The device simulator cannot reproduce a device that puts noise on the bus without being asked. Today a device only sends bytes when it answers a request, so the master side's handling of a line with unrequested traffic goes untested. That traffic can collide with real answers or arrive between exchanges. I want a fault, given as babble=MS on the command line, that makes a device send one noise byte every MS milliseconds from the moment the simulator runs. These bytes must collide with answers like any other byte. They must not appear as answers or records.

Right now the simulator's thread only puts bytes on the line through transmissions that begin as answers. Finish takes each pending transmission, fills in its record, logs it, applies any new settings and pushes it into FAnswers. NextWakeup sleeps until the next line byte, the receiver's expiry, or the end of the master mute. Nothing can be scheduled on a timer of its own. A babbling device therefore needs its own clock, per device, inside the run loop.

I'll keep a map from device index to the time of that device's next noise byte. On each pass of Run, before computing the wakeup, I'll go through the devices. If a device has BabbleIntervalMs at zero or below, I drop its entry. Otherwise I seed its entry at now plus the interval. Once the entry is due, I queue a one-byte transmission through FLine.Add at the device's char time. Going through FLine, rather than writing to the port directly, is the point. FLine is what turns overlapping bytes into noise, and this is how babble collides with answers exactly like any other traffic. The transmission goes into FPending with a Babble flag. When Finish sees that flag it returns straight after erasing the entry, so there is no record, no log, no FAnswers entry and no settings change. NextWakeup also has to take the earliest babble time into account, or the thread would sleep past a due byte.

The first edge case is a thread that wakes late. It should not send a burst of every byte it missed. I advance the time by one interval, and if that is still not in the future I restart from now plus the interval. The second is a fault changed at run time, or a device added while the simulator runs. The thread may be asleep until some far-off time, so both SetFaults and AddDevice must call WakeThread. Otherwise a new babbler would stay quiet until an unrelated event. The third is Stop: it clears FPending, so it must also clear the babble schedule. A restart then begins each device's interval fresh instead of firing at once on a stale timestamp.

Elsewhere, TDeviceFaults needs BabbleIntervalMs and BabbleValue. The command-line parser needs babble=MS, and FaultText needs to describe it. The header comment should say that babble bytes are neither answers nor records. Exchanging with a babbling device will probably expose weaknesses in how the master side decides an answer is complete. That may need its own work in the exchange code.

Tests should check three things. babble=100 parses and is described back. Babble bytes arrive on the port with no request at all, and none shows up among the answers. A babble byte that overlaps an answer corrupts it as a collision would. A test of a late wakeup yielding one byte and not a burst would be good, but it is timing-sensitive.